When the import worker handles a message with a large attachment, it decodes the whole attachment into memory and sends the decoded bytes back in the answer. That makes answers and memory use grow with attachment size. A large attachment should instead go back as a reference into the message text that both sides already hold, so answers stay small.

Right now the worker loop decodes a request into a ticket and a string_view of the message. It passes that view to ImportOneMessage and builds the answer with AppendAnswer. Every attachment comes back decoded inside the answer. Afterwards the loop drops the request buffer if its capacity is over 4 MB. The converter already keeps each message as a std::string until its answer arrives. So if the worker answers with windows on that same text, the converter can read the bytes from its own copy. That is cheaper than shipping decoded data across the pipe.

In the worker, I trim the request so it holds only the message text, erasing the frame prefix up to message.data(). Then I move it into a shared const string and reset `request` to empty. I pass that text to the shared_ptr overload of ImportOneMessage, and to AppendAnswer so windows are encoded relative to it. The fallback failure answer carries no attachments, so it does not need the text. Since `request` is now emptied on every message, the capacity check on it goes away, and only the answer buffer check stays. The format changes, so the greeting and the wire version go up. A test should show that a 400 KB base64 attachment yields a small frame. It should also check that decoding the answer against the text gives back the original bytes, and that it is refused when the text is missing or too short.